The platform headers all sit flat in a single platform folder. Pure Win32-style primitives are mixed in with desktop/dialog helpers and toolkit code, which makes the layering hard to see and hard to enforce. Sort them into subfolders by layer, so base types and desktop helpers stay separate from the Qt layer. Existing tests and callers should keep building and passing.

Right now this test includes "platform/dialog_units.h" and "platform/skin_file.h" straight from the flat platform directory. I'm moving the headers into layers. win_types.h and module_path.h go under base, since they hold only low-level types and path lookup. dialog_units.h, dialog_fit.h, resource_template.h and skin_file.h go under desktop, since they are dialog and skin helpers built on those types. The Qt sources already live in platform/qt. I'm moving whole files instead of leaving forwarding headers at the old paths, because a forwarder would keep the flat layout working and hide the layering I want to show. That means every include has to be updated: the Qt skin loader, the tray header, the tray window support header, and the dialog header. In each one that includes both layers, I keep base before desktop in alphabetical order.

The test's behaviour stays the same. FindSkinFile still checks the current folder first, then the executable folder, then the data folders. While I'm in this file I also wrap two long EXPECT_EQ lines to match the formatting of the first one. The build system's include paths and any remaining callers still need a look. A clean build plus the existing SkinFile tests passing is enough check here.